Copy, cut and paste of events work with a block format, but the commands for track events and for event templates would each have to encode, decode and talk to the clipboard on their own. What is wanted is one shared way to put events on the clipboard and read them back. The template list and the timeline should then handle pasted events the same way, including a block copied from the other one.

Today this file only knows the clipboard block format. EventClipboardBlock::Encode writes the kind, the count and the records, and Decode reads the records back while tolerating a missing zero tail. Anything that copies or pastes still has to build the byte vector and call the Clipboard itself. The template commands need this, and probably the timeline commands too. I am adding two free helpers next to the block code. One puts a vector of events on the clipboard, optionally rebasing the starts so the first event starts at zero. The other takes events off the clipboard. Keeping them here means the header only forward-declares Clipboard, and the include of model/Clipboard.h stays in this file.

Rebasing is a plain 32-bit subtraction from the first event's start. That holds only if the callers pass events with ascending starts, so I will note that in the code. The put fails if either Encode or Clipboard::Put fails. The take clears the output first and treats an empty decode as failure, so paste has nothing to act on. Tests should cover the rebased starts, the relativeStarts=false pass-through, a failure from Get or from Decode leaving the output empty, and an empty block being rejected.